In the calculator dropdown, when a value the program has set is showing, typing a digit throws that value away instead of typing into it at the caret the way any other edit does. With that fixed, typing the decimal separator into an empty display must still start the number as "0." followed by the digits.

Today FNewNumber starts out true. The first digit typed therefore replaces whatever value the program put into the control, which is not how normal editing at the caret behaves. I am starting FNewNumber at false, so a programmatic value is typed into like any other. The flag then comes on only after a result or an operator, and the comment says also at each opening. Whether the open path really sets it still needs a look.

Doing that breaks the separator handling in WMCharCalc. The "0" + separator prefix is applied only when FNewNumber is true. If the display is empty and the flag is false, a typed "." would give a bare separator instead of "0.". So I also allow the prefix when text.isEmpty(). I keep the existing exclusion for a lone "-".

Tests should cover these cases:
- Typing into a value the program set leaves that value in place and edits it at the caret.
- Typing "." then 5 into an empty display gives 0.5.
- Typing "." after an operator still starts a new number.
- Typing "." when the display is "-" is not turned into "0.".